The recorder end-to-end test sends a tone over AAC-LD LATM with SIPp and then only checks that the MP4 has a mono AAC stream. That passes even when the audio decodes to silence or noise, for example when the in-band configuration is misread. The test should also prove that the recorded audio really carries the sent 1 kHz tone for most of the call, so regressions in LATM handling get caught. The sender script should also reach the scenario through the SIPp option that actually defines a scenario variable.

Today SippCallEndsAsAFinishedRecording drives a call with recorder_mp4_call.xml. It passes the Python AAC sender script under the name aacsender, checks the video frames' levels, and for audio only runs ffprobe to see "aac,1". Stream metadata says nothing about whether the payload decodes to the tone. With the configuration carried in band, a wrong AudioSpecificConfig could still produce a stream labelled aac mono that sounds wrong. I also want to switch the option from -key to -set. The scenario probably refers to aacsender as a variable, and -set is how SIPp assigns one. That is worth checking in the XML, since the sender may not have been launched as intended.

To check the content, I decode the MP4's audio track with ffmpeg to raw signed 16-bit mono at 48 kHz. A short inline python3 and numpy script then splits it into 4800-sample windows, one tenth of a second each. It drops windows whose peak absolute value is not above 1000, so silence isn't counted. For the rest it takes a Hann-windowed rfft and finds the peak bin. At 48000/4800 the bins are 10 Hz apart, so I count a window as on tone if its peak lies within 10 Hz of 1000. The script prints the window count and the on-tone count, and the test reads both with sscanf. I parse a plain text output rather than add a C++ FFT to the test, because ffmpeg and python3 are already within reach of this harness and keep the test short.

The thresholds need care. The sender stops about a second before the BYE, and the start may be clipped, so I require at least 60 sounding windows rather than the full duration. I also allow up to a tenth off-tone windows (atTone*10 >= windows*9), which covers codec priming and the fade at the edges. Asserting that sscanf matched exactly two integers makes a missing numpy or a Python error fail loudly with the output attached, instead of passing quietly.

The updated comment should state that the configuration is sent in band and that the spectral peak stays at 1 kHz. The sender script and the scenario file may need matching changes for in-band configuration and the -set variable; those still need a look.